Several long lines in the UIApplication source still run past the project's column limit. They are the scheme-character check in openURL and the single-line find_if and any_of calls in removeAlert and isAlertQueued. They should be wrapped the way the formatter now lays out the rest of the codebase, so the file is consistent and a formatting check does not flag it. Behaviour must not change at all.

This is a formatting pass over the UIApplication source, done alongside the same reflow in other files. Three spots exceed the line width. The first is the lambda inside openURL that accepts alphanumerics, '+', '-' and '.' in the scheme. The second is the find_if in removeAlert that matches a stored shared_ptr against the raw UIAlertView pointer. The third is the matching any_of in isAlertQueued. I break the scheme predicate after the '+' test so the '-' and '.' comparisons continue on an aligned line. For the two alert lookups, I move the lambda onto its own line, aligned under the first argument. That matches how the other files now lay out their calls. Hand-picking other break points would probably just get rewritten on the next formatter run, so I leave the choice to the formatter's style.

Nothing semantic moves. The predicate conditions, the colon > 0 bound, the keepAlive copy before erase, and the return values all stay the same. No test needs to change, since the existing tests for openURL and for queueing and removing alerts should still pass as they are. The useful check is that running the formatter over the file leaves it unchanged afterwards. I should also still look at whether any other lines in this file go past the limit.